Publishing a chunked server folder keeps only the current list. Once a new build is published, the previous one cannot be recovered: its list, signature and chunk index are overwritten, and pruning deletes the chunks that only it needed. Operators want a chunked publish to keep a named release, given with `--release` and `--keep`, alongside the live list. With pruning on, only the newest few releases should survive, and the chunks any kept release still names should be spared. That gives a later rollback something to return to without re-uploading the whole build.

Today PublishServerFolder stages the chunk index, then calls StageList. StageList writes files.lst when its text differs, then calls StageSignature, which stages either a new signature, a removal of a stale one, or nothing. Then it writes files.lst.bz2 if the list changed. After PlaceAll, PruneCopies deletes every .bz2 copy the new list no longer names. PruneChunks is given only the new index, so any chunk an older build needed is gone after a pruning publish.

To keep a release I need its three artefacts under releases/NAME/: the packed list, the signature that will sign it after the burst, and the index bytes. The index bytes are easy to get: with Chunks on I call FormatChunkIndex on the same index StageChunkIndex writes and keep the frame as a string. The signature is harder. StageSignature stages its decision immediately, but the release needs to know the outcome. That outcome is a freshly written signature, the one already on disk, or none at all. So I am turning StageSignature into DecideSignature, which returns Written, Removed and After without touching the staged set. StageList then stages the release first, then files.lst, then the signature write or removal, then files.lst.bz2. This keeps the existing order, with the release files ahead of everything clients fetch. In the unsigned branch, After is the on-disk signature unless it is being removed. In the signed branch it is the new signature or the file already there. Releases.cpp also needs the packed bytes, so PackedText becomes the public PackListText, moved out of the anonymous namespace. The small StageBytes helper goes away in favour of a StageBytes method on TStagedFiles, which StageRelease also uses. I probably need to check that the method exists with the same semantics.

Pruning has two hazards. First, PruneCopies walks the whole server folder and would treat releases/NAME/files.lst.bz2 as an unlisted copy and delete it. When HoldsReleases is true I list the top level myself and skip the releases folder. I recurse into the other folders through RemoveUnlistedCopies with a backslash-joined prefix, and I delete top-level .bz2 files not in keep. I only recurse into entries that are really folders, not links. When there are no releases, or listing fails, the old single call remains. Second, chunks: PruneReleases runs first and trims to KeepReleases. After that, KeptReleaseIndexes gathers the surviving indexes, the new index is appended, and PruneChunks takes the whole vector. That means PruneChunks must change its signature to accept several indexes, and ChunkStore needs a look.

An alternative would be to copy the live files into the release folder after PlaceAll. But then a crash between the two steps could leave a release that disagrees with its list. It would also force me to re-read the signature, so staging everything in one burst is cleaner.

Edge cases I have to handle: an unsigned publish with RemoveStaleSignature must leave the release without a signature and remove one the release folder already holds. StageRelease handles that when Signature is empty. A republish of the same release name must only rewrite files that differ. The option checks live in the CLI: --release requires --chunks, the name must be valid, and --keep must be at least 1.

Tests should pin down several things. The release folder must hold the same packed list, signature and index as the live folder after a publish. A signed publish that keeps its signature must still copy that signature into the release. Pruning must leave releases/ intact and keep no more than KeepReleases releases. Chunks named only by a kept older release must survive pruning, while chunks named only by a pruned release must go.